When the service core rewrites its configuration file on first start, the order of attributes on a `property` element depends on the toolkit's hash seed. The output is not reproducible, and the test has to accept either order. The rewritten file should be byte-stable, always writing `name` before `value`.

Today the first-start test in tst_ServiceCore reads the rewritten configuration back. It checks the XML header and the nested configuration/service start. For the telnet property it accepts two orders through a QRegularExpression: name then value, or value then name. The comment there says why: Qt keeps attributes in a hash. A file that changes from run to run is awkward to diff and to compare. So I want the writer to emit attributes in a fixed order, name, then value, then the rest alphabetically. That keeps indentation and escaping as the toolkit's own save would give them. The serialisation change itself lives outside this test.

Here I tighten the assertion to an exact substring: a newline, six spaces, `<property name="telnet" value="disabled"/>`, then a newline. I can then drop the regex. The comment should now say the order is fixed whatever the hash seed. The DOM-level tests elsewhere should pin the ordering rule and the match with the toolkit's output for elements with a single attribute.